The readwhilewriting benchmark reports what the readers and the writer got of the CPU. It does not report what the rest of the machine was doing at the same time. On a shared box, or when the kernel is busy with write-back for the writer's flushes, a drop in throughput cannot be told apart from interference. For each phase I want the CPU used by everything outside the benchmark process. It should appear in the phase table as cores, in the CSV, and in the serialized results, so that noisy runs can be recognised.

Right now `Workload::Phase` times each phase by wall clock. It takes the writer's CPU from `CLOCK_THREAD_CPUTIME_ID` around `WriteUntil`, and reader CPU is collected elsewhere. Nothing looks past this process. Work done by other processes, or by kernel threads flushing dirty pages, goes uncounted, even though it competes for the cores the readers and writer need.

My plan is to sample two counters around the same window as the writer's CPU measurement: whole-machine busy time and this process's total CPU. Machine busy time comes from the aggregate `cpu` line of /proc/stat. I sum the first eight fields, skipping idle and iowait (fields 3 and 4), and divide by `sysconf(_SC_CLK_TCK)`. Process CPU comes from `getrusage(RUSAGE_SELF)`, user plus system time. "Others" is the machine delta minus the process delta.

I considered counting only the other threads in the process, but that would miss exactly the kernel write-back I care about. I also thought about reading per-process entries, which is far heavier. Tick granularity against the finer rusage clocks can make the difference slightly negative, so I clamp it at zero. If /proc/stat cannot be read, both samples come back as 0, the machine delta is 0, and the clamp yields 0 rather than garbage. The sample spans the writer-or-sleep window only, not the final `SecondsSince`, so it is close to but not exactly `m.seconds`.

Beyond this file, `Measurement` gains `otherCpuSeconds`. The report gets an `OtherCores` row under every `RwwPhase` row of the readwhilewriting table and a trailing CSV column. `Serialize` and `Deserialize` must carry the field at the end of the line so runs in child processes keep it.

A test should round-trip the field through serialization. It should also check that the value is never negative and that the CSV header and rows have matching column counts.